The record form binds each control to a table field by a plain text name. A misspelt or renamed field is caught only at run time, when the form looks it up. Binding should name fields through the store's typed field keys, so such mistakes are caught when building and the editor and patch windows share one definition of each field.

Today RecordForm::bind takes a std::string field name. Binding keeps that string, show() looks the value up with fieldByName, and collect() uses the string both as the record value's name and inside the "Поле «…»" message. The callers pass literals such as "N", "Patch" and "Image1", so a typo only shows up when the form runs. The store already offers store::FieldKey and a field(key) lookup. I'm changing the three bind overloads and the private add() to take a FieldKey by value, since it is cheap enough to copy and so no std::move is needed.

Binding gets a constructor that takes the control and the key, instead of being filled in after default construction. collect() still emits a string name, which it takes from field.name(). That means RecordValues and the error text keep the same names as before, and that is what a test should check. The callers change along with this. TForm2 binds from its editorFields list and picks the overload per control type. TForm3 uses store::patches keys. The fieldText helper and the lookup of "N" switch to field(key).